The Export XML dialog opens empty. Its constructor ignores the binary and step-message settings, offers no year, month or export type to choose, and has no way to start the monthly export or to leave. Operators need a working dialog. It should propose the current year and month and let them pick R or X. It should refuse a bad year with the usual Romanian error, then run the export. When step messages are enabled, it should show each transfer step, and it must not close while an export is running. The fiscal series and archive path that come back should be kept on the dialog.

Right now TEExportXML is only a shell. The constructor stores the context, sets the object name and throws away its two bool parameters. Nothing in the dialog reaches the export operation. The export itself already exists on the operations side, so what is missing is the form, its input rules, and the wiring to `RunManualXmlExport` with a `ManualExportRequest`.

For the form I'll follow the other operation dialogs and use the shared helpers from DialogControls: `NameControl`, `MakeButton`, `MakeLabel`, `AcceptOnly` and `ShowOperationError`. That way the object names match what the dialog tests look up: `EAn`, `CLuna`, `RTip_R`/`RTip_X`, `BStart`, `BIesire`. The accessible names also come from the captions.

The year edit starts at the current year. I restrict it with `AcceptOnly` to digits rather than a QIntValidator, because the helper also filters pasted text and matches the sibling dialogs. The month combo lists 1 to 12 formatted to width 2, so I trim `currentText()` before converting it with `ToCp1252`. A read-only QComboBox still jumps to items when keys are typed. The month should only be picked from the list, so an event filter swallows key presses that carry text, except Return and Enter. Navigation keys have no text and still work.

On Start, the year goes through `IsExportYearAccepted`. On refusal the dialog shows "Anul exportului este eronat" with caption "Eroare " (the trailing blank is intended, as in the other dialogs), returns focus to the year edit, and sends nothing to the device. The request also gets the month, a one-character type ('X' when the X radio is checked, otherwise 'R') and `binary_`. How `binary` maps onto the transfer mode and `onlyCompleteBinary` inside `RunManualXmlExport` still needs a look.

Step messages only make sense for the binary transfer, and `FetchExportArchive` already calls its step callback only in that mode. So the dialog builds the callback only when `stepMessages_` is set. The callback shows each text in a Custom-kind message box titled "Export XML".

The export runs synchronously, but those message boxes run nested event loops. During them, Escape, the Iesire button or a second Start click could reach the dialog. To cover that, a `busy_` flag makes `BStartClick` return at once. Both buttons are disabled for the duration. `reject()` is overridden to do nothing while busy. Iesire is connected to `close()`, and for a dialog that goes through `reject()`, so the same guard covers it. Afterwards I restore the buttons and store `outcome.fiscalSeries` and `outcome.archivePath`. A failed outcome is reported through `ShowOperationError`, so failures look the same as elsewhere.

Tests should cover several things:
- A non-numeric year is refused with the exact message, caption and kind, focus lands on `EAn`, and the simulator's command log stays empty.
- Typed digits do not change `CLuna`.
- With binary and step messages on, the messages appear in order: "Comanda 7400", "Comanda 7404", the "Salvez fisier ZIP. Total bytes : " line, then "Comanda 7408". With step messages off, none of them appear.
- Escape during an export leaves the dialog visible.
- The stored archive path points into the ExportXML folder.